The internal synthesizer only gets its gain and coarse tuning when a reset sets them. When a host plays it through MIDI or a file right after creation, it sounds at the synth's default level instead of the start volume and transposition a file uses in the unit's view. It should sound the same from creation on.

Right now the start volume and transposition are file-local constants in the parameter code. The synth's gain in decibels and its coarse tuning are written inline in setParameter, in the reset branch, after the all-sounds-off, controller and program resets, from the current kVolume and kTranspose. createSynth only logs an error when the audio unit is missing. Whatever drives the synth before that reset runs hears the MIDISynth's own defaults.

I'll move kStartVolume and kStartTranspose into the class so createSynth can use them. The two setParameter calls go into the existing private setSynthGainAndTuning, with a comment, and both the reset branch and createSynth call it. The one conversion through mainVolumeDecibels then stays in a single place. createSynth has to return early when synth creation fails, so the gain and tuning never go to a missing unit. A test should check that a freshly created synth reports the gain for mainVolumeDecibels(0.79) and zero coarse tuning before any reset, and that a reset still applies the current volume and transpose.